The device list shows the controllers found on the bus, but picking one does nothing: the monitor keeps polling the address it connected with. Choosing a listed device should switch polling to it from the next poll on, with nothing of the previous device's identity or half-finished reads carried over. A request already on the wire should still be answered by the device it went to. The monitor also needs to run correctly when several monitors share one serial port or socket, so one program can log every device of an RS-485 bus.

Today `MonitorCore` fixes its slave address at connect time through `mainEngine`, and `deviceAddress()` just reads it back. `activeLink()` always resolves to the core's own serial port or socket, and `rtuSilenceGapNs()` takes the baud rate from `serialPort`. In `dataSendSlot()`, a retry only marks the line dirty, and a fresh request settles it. After a reply, the core waits out its timer regardless of when the answer arrived.

For switching devices, I store the wanted address in `link_.addressSetting` and hold it pending. If `mainEngine.txLength` is zero, I apply it at once. Otherwise I leave it for `refereshDisplayRef()` to apply at the start of the next tick. Swapping the address under an in-flight frame would misattribute the reply. Applying the address clears the Modbus factory half flag, the identity, the seen mask and the announced flag, so the new device announces itself fresh. `deviceAddress()` should report the pending address so the list highlights the chosen row immediately. The window writes the choice to the config file so it survives a restart.

For the shared line, the core gets a borrowed `QIODevice` that it neither opens nor owns. `activeLink()` returns it only while it is open. The silence gap uses its baud rate when it is a `QSerialPort` and falls back to the fast-line gap otherwise. In `dataSendSlot()`, every frame on a shared line marks the line dirty, because the previous frame may have come from another device's core; the `settleRtuLine` branch still runs afterwards. I must keep the retry-only dirty marking for the unshared case. When `wakeOnReply_` is set, both the success and the fail slots stop `waitTimer_`, so the bus moves on as soon as the answer lands. The poll runner skips its scan step when `pollsScan_` is off, and it exposes the schedule length and scan position for the bus driver.

Tests should pin these down. Choosing an address mid-request must leave that request's reply attributed to the old address and switch at the next tick, with the identity announced again. An idle choice must switch immediately. On a shared line, a frame must wait for the silence gap even when it is not a retry. The core must report no link once the shared device is closed.